The language server stores only the first content change of each textDocument/didChange as the whole document. That is correct only when the editor sends full-text sync. An editor that sends incremental, ranged edits leaves the server holding a fragment in place of the file, and every diagnostic and analysis that follows is wrong. The server needs to apply each change in order to the text it already knows, counting positions in the agreed encoding. It should warn rather than guess when a ranged edit arrives for a document it never saw opened. Closing a document should also drop what the server holds for it. If the file is gone from disk once closed, its models should leave the workspace.

Today `did_change` takes `params.content_changes.front().text` and passes it to `synchronise` as the full document text. Later changes and any ranges are ignored. `synchronise` resolves the URI to a path itself through `uri_to_path`, then decides the document kind and stores the text. There is no server-side copy of a document's text, so there is nothing to apply a range against. That is the whole cause: the handler assumes full sync.

My plan is to keep a per-path text in `state->document_texts`. `did_open` records the opened text, and `did_change` folds every change in order onto that copy. The folding itself is pure string work, and it needs line and encoding knowledge, so I place it in `AnalysisHost::apply_text_changes`. That function uses `LineIndex::protocol_offset` with the negotiated `PositionEncoding`. A change without a range replaces the text. A ranged change replaces `[start, max(start, end))`, so a reversed range becomes an empty insertion instead of a bad `replace`. A thin `apply_content_changes` on the LSP side converts the lspfw events into `TextChange` values with `editor_range`. I could instead compute offsets inline in the handler, but that would put position arithmetic in the protocol layer and make it hard to test on its own.

Ordering matters. Handlers are coroutines, so two didChange notifications can interleave at any `co_await`. I therefore resolve the path first and then read, apply and write back `document_texts` with no suspension in between, before calling `synchronise`. The next change then always applies to this one's result. The path resolution has to move out of `synchronise` for this, so its signature takes `const fs::path&`. `did_open` inserts its text once the path is resolved, before awaiting anything else, for the same reason.

There are edge cases. If the first change carries a range and no text is known, applying it to an empty string would turn a fragment into the whole document. Instead I log a warning naming the URI and drop the notification. A leading full-text change with no known text is fine, because it starts from empty. An empty `content_changes` still calls `uri_to_path`, so a non-file URI is still reported, and then it does nothing. For Python documents `synchronise` only sets the version, but I still track the text so later ranges apply correctly.

`did_close` must erase the stored text, or a ranged change arriving after the close would apply to stale content. Closing is also when a model file the editor has deleted or moved may vanish. So I hold the host lock, clear the version, call `take_in_model_moves` and the new `forget_gone_files` with a `LookCause` for the path, and erase the path from `open_documents` while still under the host lock. An open that comes right after then lands after the close. `take_in_model_moves` now takes a cause, so `synchronise` passes one. I build that cause as a named local, because g++ 12 mishandles braced lists inside `co_await`. The watched-files handler gets the same gone-file check.

Tests should cover several cases. Sequential ranged edits within one notification should each see the previous result. UTF-16 offsets should be right on lines with non-ASCII text. Positions past the end of a line or of the file should clamp. A reversed range should act as an insertion. A ranged change before any open should produce the warning and leave nothing stored. After a close and reopen, the server should start from the reopened text. A closed SQL model whose file has been deleted should leave the workspace and trigger a refresh.